Extracting a pak volume reports progress and messages through separate callbacks on the extractor, and cancelling a run does not reach the extraction. The extractor should take the caller's run report, so that progress, status and cancel work the same as for other runs. Warnings and errors should still go to the existing message handler.

Right now extractVolumes sets OnMessage and OnProgress on TPakExtractor, calls report.begin with the file count itself, and then calls ExtractEntry. The extractor never sees the RunReport, so it has no way to check whether the run was cancelled. I want ExtractEntry to take a RunReport. The catch is that callers handle messages in their own way: extractVolumes maps each message to OrvexPak::MessageError or MessageWarning. So I'm adding a ForwardedReport in the RunReport header. It forwards begin, step and status to the outer report and passes each message to a std::function sink. That's simpler than subclassing per caller or keeping OnMessage around next to the report.

Cancellation needs care. ForwardedReport copies the outer report's cancelled flag when it is constructed and again after every step, so a cancel on the outer report is seen at least once per step. The test helper readVolume changes with this: it passes a RecordedRunReport and throws if any Error message was recorded. A test should pin down that a cancel set on the outer report shows up on the forwarded one, and that the message levels map correctly.